Converting a SPED text file to the Excel workbook and back should give the same file, byte for byte. Some real files do not survive that today. A record that appears before its block-opening record (a C050 with no C001 or C040, or a C100 and its items with no C001) is not reliably brought back. Identical consecutive C100 lines, each with its own items, may collapse. An indicator sitting in an amount column of a malformed record cannot be written back. Such files must come back unchanged, and the user must be told where the odd values are, both on import and on export.

The round-trip test runs a list of fidelity fixtures through idaEVolta and compares the result with the input bytes. It covers the Y800 file and the functional-currency file. It does not yet cover records that lack an ancestor, or lines that are exactly alike. The values-as-text test also asserts that the way back produces no warnings at all. Only the import reports the impossible date, the zero date, the date before 1900 and the amounts with a decimal point.

The import now ends every row with the record's line in the text, in a LINHA_ARQUIVO column. The reader writes a text found in an amount column as it stands. It refuses that text only when no SPED field can hold it, meaning a "|" delimiter or a control character such as a line break. It also puts a record with no ancestor back in its place in its block. The old rule ignored a row that held only a non-opening record, and rejected a row that began with one and carried others. That rule goes, and I replace the EfdExcel case that tested it with one where the record comes back in place. The round-trip test is where all of this has to hold together on whole files, so I am adding three fixtures. The first is an ECD file with a C050 and no C001 or C040, checked under kTipos[3]. The second is an EFD ICMS file with a C100 and its items and no C001, under kTipos[0]. The third is an EFD ICMS file with three equal C100 lines, each followed by its own items including one equal C190, to show that none of them merges with another.

I prefer whole-file fixtures to more cells in the fake-Excel tests. The failure is about order and identity across the whole file. Without the line column, a sheet row for a repeated C100 is probably indistinguishable from its twin, so only comparing the bytes proves that the three parents and their children stay apart.

For the values test, I extend the fixture with a malformed C100 on line 7 whose VL_DESC holds the indicator "C". On import that becomes a sixth value that stays text. Because the reader now accepts text in amount columns, the export must also warn, or the user would get a file with a non-number in a numeric field and no notice. So I expect exactly one warning each way. The import warning starts with "6 valores não são datas ou números válidos e ficaram como texto na planilha". The export warning starts with "6 valores não são datas ou números válidos e foram gravados no arquivo como texto".

Each location has to appear in both messages, and the two ways count lines differently. The import names the file line, so lines 5, 6 and 7. The export names the sheet and the sheet row, "planilha C100, " followed by linhas 2, 3 and 4. Both sides name the same register, field and quoted text. I keep the two spellings in pairs so that a drift in either numbering shows up at once. The loop binds the pair as ida and volta, which shadows the outer vectors, so I first take avisosIda and avisosVolta as references and use only those inside the loop.

The part that checks the text cells in the workbook stays as it is. It still has to hold with the added line, because the "C" must stay a text cell like the others.